When diagsum runs with a single worker, the progress line on the terminal says "1 workers", which reads as a grammar slip in an otherwise polished status display. The line should say "1 worker" in that case and keep "N workers" otherwise. Both forms must stay translatable, so translators get the singular wording too.

Today progressLine formats one fixed translatable string, "diagsum: %d workers, run %d of %d; %zu of %zu runs done", whatever the worker count is. So a single-worker run prints "1 workers". I pick between two complete format strings, one for workers == 1 and one for every other count, and keep each wrapped in _() so translators see whole sentences. I don't want to splice an "s" onto the word. That wouldn't translate, and languages with more plural forms would still be wrong. A plural-aware lookup would be better for those languages, but the code only uses _() here. Two full strings are the least disruptive option, and the argument list stays the same. Zero workers probably can't happen, and it would get the plural form anyway.

In progressRunDone I also build the carriage return, the line and the erase-to-end-of-line sequence step by step into one string before writing it. I add a short comment saying why the escape is there, since a shorter line would otherwise leave the tail of a longer one on screen. The existing test that expects "1 workers" has to change to expect "1 worker", while the 8-worker case keeps checking the plural form and the time-left suffix.